When a user creates a study through the wizard and types a file name without the .xlsx extension in the real operating-system save panel, the resulting workbook should still end up named with .xlsx and be accepted by the workbook validator. The existing tests only cover this through a substituted dialog service, so nothing confirms the actual Qt save panel behaves this way. We want coverage that drives the genuine panel end to end, so a regression in the default suffix is caught before users get extensionless files.

The existing scenario tests replace the dialog layer through DialogService. The neighbouring test, ANameTypedWithoutTheExtensionStillMakesAnXlsx, checks that a bare name still produces an xlsx, but it never exercises the real QFileDialog. If the real save path ever stopped setting a default suffix, or used a native panel that ignores it, those tests would still pass. I want a scenario that clears the override with DialogService::setCurrent(nullptr), so the wizard falls back to its real panel.

The test shows the wizard, reaches the review step, and clicks createButton. It then waits with qWaitFor for a visible QFileDialog child of the wizard. That only works if the panel is a Qt widget dialog parented to the wizard and opened without blocking the test loop. I still need to check the production code for that, probably a non-native dialog. Next it asserts that defaultSuffix is "xlsx", which is the core guarantee. It points the panel at the fixture's temporary folder, finds the "fileNameEdit" line edit, types "sin_extension" and presses Return.

The test should pin down three things. The finish callback fires exactly once, with a 10000 ms wait for the write. The path is folder/sin_extension.xlsx. SarvelWorkbookValidator accepts the written file. The test needs the QFileDialog include. If "fileNameEdit" is missing on a platform, the ASSERT_NE check fails early with a clear message instead of crashing.